The extension's runtime code does not build cleanly against newer CPython releases. It reads the dictionary's private version tag to validate its global look-up caches, and it calls private or renamed API for code-object creation and optional attribute lookup. It also writes execution results, such as code objects, interned parameter names and required-argument counts, back into the static function and code definitions, so those tables cannot be const. The runtime should build against current interpreters and keep its caches correct when globals or builtins change. Function definitions should be read-only data, with execution state kept per module.

Today a `CodeDef` carries a `code` pointer that module execution fills in, and an `FnDef` carries `params` and `nrequired`, also filled at execution. So every definition table has to be mutable, and `Module` points at them through `FnDef* const*` and `CodeDef* const*`. Binding in the function object reads `d.params` and `d.nrequired` straight off the definition. The global look-up sites compare `dict_version`, which reads `ma_version_tag` out of `PyDictObject`. The module code calls `PyCode_New` and `_PyObject_LookupAttr`.

The version tag is the real problem. It is an interpreter-internal field, and newer interpreters deprecate it, so a cache keyed on it cannot be trusted. The supported route is a dict watcher: once a dictionary is watched, whatever compat layer defines `dict_version` can advance a counter on every change. Because of that, a site may only keep a value if the dictionary it came from is actually watched. A watcher id is a limited resource, so the module has to record whether it got one. I'll add `dict_watcher` to `Module`, with -1 meaning none. In that case the caches stay empty and every call looks again, which is slower but correct. `module_attr` fills a site from another module's dictionary, so it now needs the `Module&` to reach the watcher id. The lookup helper has to watch both globals and builtins before it stores a builtins hit, since a hit there is kept with both versions.

For the definitions, I'd rather not cast const away or keep mutable members. Instead I'll split out what execution produces into a `FnRuntime` holding code, params and nrequired, and keep code objects for extra codes in a parallel array. Both live on `Module` and are indexed like `functions` and `extra_codes`. `FnObject` gets an `rt` pointer next to `def`, so the binding path reads one extra pointer and not an index. After that, `define_function`, `mod_make_code` and the definition pointers can all take const. `mod_make_code` writes into an out slot and returns early if the slot is already filled. The arrays are allocated once with PyMem. If execution fails, what it already made is kept and reused on the next attempt, so nothing leaks and nothing is rebuilt twice. The count is bumped by one so that a module with no functions or no extra codes still gets a real allocation. The parameter names must be borrowed from the code object, which keeps them alive. They must not come from a tuple the interpreter may hand out anew.

While I'm in here, a few smaller things. `PyCode_New` becomes `PyUnstable_Code_New`, and `_PyObject_LookupAttr` becomes `PyObject_GetOptionalAttr`. The `structmember.h` include can go. I'll add a `raise_from_cause` declaration for the `raise X(msg) from e` pattern. I'll also add typed `line_no` and `fail` overloads, so a function body can keep its failure lines as an enum class and not as bare ints. They are constrained to enums so they don't clash with the int overload. I'll reword the comment on `raise_incorrect_type` so it describes the message in plain terms and not as a format string.

Everything that touched `d.params`, `d.nrequired` or `c.code` must move to the runtime entry. That means `fn_raise_count`, `fn_bind`, `fn_call_slow`, code creation, and probably function-object construction and the code used for traceback frames. All of those still need a look.

Tests should pin down a few things. Rebinding a global, deleting it so that a builtin shows through, and shadowing a builtin must each be seen on the very next call. The same has to hold when no watcher could be obtained. Keyword binding, defaults, and the "takes at most/at least" messages must still come out right. Re-executing a module after a failed first execution must reuse its code objects and must not crash.